Test time limits are fixed in milliseconds. Under sanitizer builds, which run several times slower, waits in the test helpers and the simulator's port read can expire before the work finishes, and tests fail spuriously. The limits should stretch by a whole-number factor from the environment, defaulting to 1.

Today waitUntil builds its QDeadlineTimer straight from timeoutMs, and SimProcess uses a fixed 10000 ms deadline to read the port line. Both values assume a normal-speed build. A sanitizer build slows everything down, so a condition that would come true in time, or a port line that would arrive, lands after the deadline, and the test fails for the wrong reason. Rather than raise every default, or add a parameter to each caller, I want one helper, scaledTimeout, that multiplies by LYR_TEST_TIME_SCALE. I read the variable once into a static. std::max with 1 keeps an unset, zero, negative or non-numeric value (qEnvironmentVariableIntValue reports unset and non-numeric as 0) from shrinking or cancelling the limits.

I declare the helper in the header and update the waitUntil comment so callers know their timeoutMs is stretched. The simulator's deadline uses the same helper, and scripts/sanitize should set the variable. A test can check that the factor 1 leaves limits unchanged when the variable is unset.